When an in-place format run is killed while it writes a file, it leaves a hidden temporary file beside the source. Nothing ever removes it, so these files pile up in users' trees. Later in-place runs should clear them, but only the ones whose writer is gone, so a run still in progress keeps its file.

Today createBeside names its temporary ".NAME.zabo-" followed by a random base-36 number. That name does not say which process made it, so nothing can tell an abandoned file from one that a parallel run is still writing. I am putting the pid into the name: ".NAME.zabo-PID-RANDOM". In this header I declare two things. leftoverOwner parses an entry name and returns the pid, or -1 for anything that is not exactly that form. removeLeftoversAt scans a directory and unlinks the matches. Parsing the name exactly, with the mark found from the right, digits only before the dash and base-36 after it, keeps user files that merely contain ".zabo-" from being taken as leftovers.

removeLeftoversAt removes an entry only when it is a regular file (checked without following links), belongs to this user, and kill(pid, 0) fails with ESRCH. Pid reuse can keep a leftover alive longer, but it never causes a live file to be deleted. Files made before this naming have no pid and stay as they are. The caller in FormatRun cleans each directory once, keyed by device and inode, and only in InPlace mode. Tests should pin down leftoverOwner on a valid name, on a name with a missing or non-numeric pid, and on extra dashes. They should also check that a dead pid's file is removed while a live pid's file and a symlink survive.